Recipe data files can be damaged so that a record overlaps the header, the record directory or another record, or so that two directory entries name the same record. Such files are accepted today, and writing a text into one record can then change the directory or another record. Also, two writers of the same file can both read it and then write back, so one update is silently lost. Such files should be refused as corrupt and left unchanged. Only one read-write user of a file should be allowed from read to write-back, and an abandoned edit should leave no trace.

Today `Valid` checks the magic, the version and the stored size, and that the directory starts after the header and ends inside the file. For each entry it only checks that the record starts after the header and ends inside the file. `QVEEdaEdtFindData` repeats the directory arithmetic by hand, matches names with `strncmp` over 4 bytes and returns the first match. Nothing stops a record from lying on the directory, two records from sharing bytes, or two entries from having the same name and index. The second entry can then never be found. A write through a found record pointer can reshape the file or overwrite a neighbour, and `SetRcpFileInfo` writes several records in a row.

I want one reading of the directory and its entries, used by both the validator and the look-up, so they cannot drift apart. The rules: a record lies inside the file after the header and clear of the directory. A zero-size record is exempt from the directory rule and from the overlap sweep, since it has no bytes to write. Across all entries, no two non-empty records overlap, which I find by sorting on offset and tracking the furthest end reached. No two entries share name and index, which I check by sorting on that key and looking for adjacent equals. The name needs to be compared as text so that bytes after the first zero do not count, matching what `strncmp` did. So I copy it zero-filled and use that copy both for matching and for the duplicate key. The look-up keeps its per-entry fit check because it works from the stored size in the header, not from the loaded buffer.

The lost update comes from `Close`, which only creates the `.new` work file at write-back time. Two read-write openers each read the old contents, and whichever commits last wins. I will make `Open` in read-write mode create the work file before reading and hold it until `Close`. Probably the work-file create fails while another `.new` exists, so the second writer is refused instead of racing. I still need to check that `QVEEngTextWriter::Create` really is exclusive. If the read or validation fails after the create, the work file must be abandoned at once, or a missing or corrupt file would leave a stray `.new` that blocks everyone later.

I also need a `Release` that abandons the work file of a read-write mapping and clears the state. It is called by the destructor, by `Open` before reuse, and at the end of `Close`. `Close` writes, abandons on a write failure, and otherwise commits. Commit gives up the work file whether it succeeds or not, so I reset `mode_` before `Release` to avoid abandoning twice. The class declaration needs the work-file member and `Release`. The test drops a mapping through `Release`, so it must be public.

The recipe code that writes texts should resolve and size-check every record before its first write, so that a failure cannot leave a half-written file. Those callers rely on `ERROR_FILE_CORRUPT` from the stricter validation.

The malformed-file test should gain four damages: a record placed over the directory, one over the header, one record placed on another, and one entry duplicated. Each must give `ERROR_FILE_CORRUPT` and leave the file byte-identical. The title and comment should both be set so that a write is really attempted. A second test should open read-write and check that the work file exists. It should then change the main record and either close or release. Afterwards no work file remains, and the file changes only on commit. Opening a missing path read-write must fail and leave no `.new` behind.